On MPI and PPI links, and on the bus behind an IBH gateway, the batch planner sends near read ranges as separate request items whenever the request still has items to spare. Each extra item costs an address in the request and a header in the reply, and on a serial line every byte takes bus time. Reading the few bytes between two ranges would often be cheaper. Reads of data blocks, process images and flags should merge across such cheap gaps on these lines. Writes, timers, counters, other areas and ISO-on-TCP should behave as they do today.

Today the planner reads the bytes between ranges only in one situation. In FillRequest, when the budget is full, MergeNearestReads joins near ranges of one data block to free an item for the next candidate. A read request with items to spare never covers a gap. On ISO-on-TCP that is right, because round trips cost and bytes hardly do. On a serial line it is backwards: a separate item costs its address in the request, its header in the reply, and a fill byte after odd values, and each of those bytes is bus time. The planner has no notion that a byte has a price.

I will give the limits a per-byte weight: what one more read item costs on the line beyond its values. Zero keeps today's behaviour. A gap is worth reading when it is shorter than that weight plus the fill byte that odd wire bytes in the lower range need. I am choosing this over widening the existing "request is full" merge. That merge answers a different question (how to free an item), and on a line the saving holds whether or not the request is full. MergeNearestReads therefore gets a cheap-only mode. FillRequest loops again after merging, because gaps read that way free items that can take further ranges. The weight is set from the link kind: the MPI, PPI and IBH variants get it, and everything else gets zero. A switch that turns it off lets benchmarks measure line time without it. The line host in the tests can pace bytes at a baud rate, so that effect can actually be measured.

Which gaps are harmless decides the edge cases. Reading extra bytes of a data block, inputs, outputs or flags hurts nothing. A write that covers bytes no item gives would overwrite them, so writes never cross a gap. Timers and counters, and other areas such as the 200-series analog inputs, stay unmerged. Different data blocks never merge, and neither does a write with a read beside it. An item marked unmergeable still reads alone. A merged range must still fit the reply, and anything beyond that goes in separate items.

The boundary needs exact tests. With the line weight, reads at 0, 10 and 25 (4 bytes) become one 29-byte range. Reads at 0, 18 and 36 stay apart, which pins the gap equal to an item's cost as not worth it. A 1-byte read at 0 with the next at 17 merges only because of the fill byte. Its neighbour at 36 stays apart, which checks the fill is counted once, against the actual lower range.

Further cases cover the rest. One mixed-area case puts I, Q and M gaps in next to unmerged DB1, DB2 and area 6. One case checks that timers and counters do not merge. A long run of words shows merging stops where the reply is full, leaving the rest as single items. A default-limits case confirms a request with spare items reads no gap. The test helper that prints area names needs names for outputs and counters to express these.

Beyond the fixed cases, I will add a randomized test over data blocks, inputs, flags, timers, counters and area 6, with and without the weight and with varying item limits. It checks that every item is planned exactly once, inside its range, and with the right kind. It also checks that no range exceeds capacity unless it goes in chunks, and that timer and counter ranges hold one member. Ranges of writes and area 6, apart from timers and counters, must have every byte covered by some item.